Reading a burned disc back through the drive to verify it always uses 64 KiB requests, even when the host adapter can take much more, such as the 1280 KiB Linux gives a SATA drive by default. Verification is therefore slower than it needs to be. It should size its reads to what the adapter takes, and the benchmark should show the read-back at both sizes so the gain is visible.

Today the drive read-back is fixed at 32 blocks per READ (10). That value is kDriveReadSectors in the verify loop, and TDriveBlocks::MaxReadBlocks returns 32. Elsewhere the read-back moves 256 sectors at a time when it reads from a file. The fix is to ask the device for its adapter's maximum transfer and divide it by 2048. If the adapter gives no figure, the count stays at 32. The count is capped at 256 blocks (512 KiB), because fewer, larger requests help but there is no need to go further. It is also clamped to at least one block.

Asking for more than the adapter moves is not an option. Every such request would fail and be read again block by block. A pass-through test should therefore confirm that requests stay at 32 blocks there. The virtual recorder needs a way to report and enforce a different limit. I'll read VREC_MAXTRANSFER, reject values under 2048 or unparsable ones, and keep the 64 KiB default. Tests should check the number of READ (10) commands and the first command's length for the unset case, 128 KiB and 1280 KiB, which the cap turns into 32, 64 and 256 blocks. In the benchmark, DriveReadBack takes the adapter limit in KiB as its argument. It sets VREC_MAXTRANSFER before each burner starts and runs at 1280 and 64.